The station server cannot register itself on a device, check whether a device is present, or read a device's current state. SetServer always returns false. ProbeDevice always returns false. QueryDeviceState does nothing. As a result, devices never send their traps to this station. Presence detection cannot tell a live device from a dead one. Conditions that are already active on a device when it connects never show up as alarms. All three should work against real devices. A refused registration must not cause the device to be reported lost and re-queued over and over.

Today the three SnmpServer entry points are placeholders. SetServer ignores its address and returns false. ProbeDevice does the same. QueryDeviceState is empty, with comments saying each belongs to the registration thread or to presence detection. The surrounding pieces exist: m_registeredDevices guarded by m_registeredLock, RemoveDevice, ReportConnectionState, m_deviceDetectThread and m_alarmHandler. So what is missing is the SNMP work itself, plus the bookkeeping around it.

For SetServer I first refuse when the server is not listening, and return true early if the address is already registered. Otherwise I open an SnmpDeviceSession on the device port and SET the TrapDestination object to "localAddress:trapPort". I add the address to m_registeredDevices only after the SET succeeds. Marking it beforehand would mean a device that drops and comes back is never actually rewritten. On success I hand the device to detection as Reachable and immediately query its state.

On failure I report the connection lost. The detection state then depends on the status. A positive status probably means no answer, so the device goes in as Lost. A negative status is a refusal, which means the device is there. Marking it Lost would make detection see it speak, report it found, and re-queue a registration that gets refused again every few seconds, so it goes in as Reachable instead.

ProbeDevice only needs a cheap GET of the Presence object on a short-retry session, and it succeeds when Get returns 0. It also refuses when the server is not listening. QueryDeviceState delegates to a DeviceStateQuery built with the alarm handler and a stop predicate, `m_stopping || !m_listening`. This lets a long reading end early on shutdown instead of running all its requests. I want to check whether the detection thread calls ProbeDevice while the server is stopping. The query stops on m_stopping, but the probe only checks m_listening.

Tests should run over real UDP against simulated probes. For registration, they should show one SET per device, carrying the expected destination, with devices handled in queue order. Each device's whole state reading should finish before the next device's SET. A device that fails registration should get a lost connection record, and a device that was off at the start should be registered when it comes back. The state query should turn active conditions into records in a fixed order and check stop before every request. A silent device's probe should fail after the session's retries.